In the network lobby, every session call runs on the window's own thread. While the game list is fetched, a game is joined, a hosted game's session and player are created, or a goodbye is sent, the window freezes until the network answers. A slow or silent host cannot be given up on. A join or host that fails is not clearly told to the player. The lobby should stay responsive during every network wait. A join in progress should be cancellable. An answer that arrives too late should change nothing. Failures should be reported in words the player can read.

Today `Lobby` holds a `Network&` and calls it directly. `OpenProvider` shuts the network down and opens the provider inline. `JoinGame` returns only once the session has answered. `HostGame` returns nothing, and each `On…` handler reads the current message itself. The screen does much of the bookkeeping too: on entry it sets `state.mode`, `state.host`, `unlocked`, colour, nation, plane and `aircraftAllowed`. `mode` is 0 or 1 and `host` is 0 or -1, so there is nowhere to say "waiting for a listing" or "waiting for a join". That gap is the root of the freeze. Nothing in the state lets a call return before its answer arrives.

I will route every session call through a `NetworkWorker`. The screen builds a `ThreadWorker` that posts each result back to the event loop. Tests and tools get an `InlineWorker` that runs at once, so scripted tests still see answers immediately. The lobby has a constructor for each case. The `Network&` one wraps an owned `InlineWorker`, so existing callers keep working. I considered moving the whole lobby onto a thread, but its state belongs to the loop thread that draws it. Only the network calls move, and answers come back to the loop. Because a message is now read on the worker, the handlers take the `MessageBuffer` and the sender. `FromHost` also takes the session's host as the session reports it. `HandleMessage` becomes public, so a fuzz harness can feed it directly.

To track waits I am replacing the ad hoc flags with one `LobbyPhase`. Its values are Closed, Browsing, Listing, Joining, Creating, Member, HostOpen, HostLocked and Starting. `SetPhase` is the only place that changes it. It derives `mode`, `host` and `unlocked` in the form the screens and the game already use, then calls `PhaseChanged` on the view. I could have added more booleans next to `mode` and `host`, but their combinations would multiply and drift apart. With one phase, `Waiting()` is a simple check.

Late answers are the main edge case, and I handle them with serials. Each wait takes a new `waitSerial_`, and a result whose serial is no longer current is dropped. If a join succeeds after `CancelJoin`, or after the phase has moved on, the new session is left at once. A separate `sessionSerial_` changes whenever a session is left, so a message read for an old session is not acted on in the next one. `EnterLobby` and `CloseNetwork` bump both serials. `RefreshGames` only asks the network while browsing with a provider open; otherwise it just adds the trailing line. Hosting can fail in two ways. A missing or damaged database is found before anything is sent, so it comes back at once as a `HostFailure`. A refused session or player arrives later through `Tell`. A host always says CLOSE. A member says LEFTSESSION only when leaving with the leave button, not when going back to the main menu.

Several other pieces change with it. The language-file text numbers are gathered in the header. The player's own choices come in through `EnterLobby`, and changes go out through `NextColour`, `NextNation`, `ChooseAircraft` and `SetPlayerName`. `SendKick` becomes `Kick`. The view gains `PhaseChanged`, `GamesChanged`, `Tell` and `OwnColourChanged`. `GameStarting` also receives the network game description bytes. The screen builds the worker, drops its own leave, refresh and shutdown code, and makes its network timers private. Other `LobbyView` implementers probably need a look for the new `GameStarting` signature.

Tests on the inline worker should pin down the following:
- `SetPhase` yields the right `mode`, `host` and `unlocked` for each phase.
- A join answered after a cancel leaves the session and stays browsing.
- A stale listing or join result is ignored.
- A message from the previous session is dropped.
- Each `HostFailure` reason reaches the player.
- A member leaving to the main menu sends no LEFTSESSION, while the host still sends CLOSE.